If the program is ended while the recovery question is still open, the answer read back cannot be trusted and may look like "No". The kept copy must then stay in place for the next start, not be handled as if the user declined.

Today offerRecovery treats any answer other than QMessageBox::No as "no answer, the program is ending" and calls stopRecovery so the copy survives. That relies on an ending program never producing No. If the dialog is torn down during shutdown and the result comes back as No, the code goes on as though the user turned the copy down. keepRecoveryCopy is what runs when the program ends without asking, so I'll have it record that in an m_ending flag. offerRecovery then also stops recovery when that flag is set, whatever answer it got.

keepRecoveryCopy is also called by openRecentDocument to bring the copy up to date before setting it aside, and that is not the program ending. So I'll move the work into flushRecoveryCopy, which brings the copy up to date and waits until it is on disk. keepRecoveryCopy becomes setting the flag and then calling it, and openRecentDocument calls flushRecoveryCopy directly so it never marks the program as ending. Any other callers of keepRecoveryCopy still need a look to confirm they really mean shutdown.

A test should open a recent document over unsaved changes. It should check that no message appears, that exactly one "Transcript 2*" copy is set aside holding the typed text, and what the current copy holds after the editor is destroyed.